When the hierarchy tree drops an item that is current, or that holds the current item further down, the key graph keeps pointing at keys of an object that is gone or replaced. This happens when an emitter's item is rebuilt, when an emitter's shape change removes its radius items or points folder, when a deflector's or blocker's points folder is replaced, and when an object is deleted. It also happens when undo puts a new object behind an item that stays current. The graph should let go of those keys first. The tree should then settle on a sensible item that points the graph at live data.

Today several places in the hierarchy view simply `delete` a tree item inside a `CRebuildingScope`. `DeleteObjectItem` does this, and so do `RebuildEmitterItem`, `ReplacePointsFolder` and the radius loop in `UpdateEmitterShapeItems`. None of them checks whether the current item sits at or below the item being removed. While `m_rebuilding` is set, any change the tree reports is probably ignored. And the tree reports no change at all when an ancestor of the current item goes. So the graph target that `ClearGraphTarget` would normally release stays aimed at keys owned by a deleted or replaced object.

The fix starts with a small helper that deletes an item and reports whether it held the current one. It walks from `m_tree->currentItem()` up through its parents and compares each with the item. When the item holds the current one, it calls `ClearGraphTarget` before deleting, and only then deletes under the rebuilding scope. It accepts a null item, because `ChildWithCode` may find nothing, for example when there is no points folder. Every deletion site goes through it. Where one update deletes several things, as in the emitter shape update (two radius items plus the points folder), I OR the results together so one loss is not overwritten by a later `false`.

What to choose afterwards depends on the site. For a rebuilt emitter, the same path usually still exists. So I record `CodesOf` the current item before rebuilding, then walk the new tree by those codes. I stop at the deepest item that still exists; empty codes give nothing. For shape updates, the lost items are exactly the ones that disappeared. Here I fall back to `SelectObjectItem` for the current layer with the graph property shown before. I must read `m_app.m_graphPropertyId` before any deletion, since clearing the graph target probably resets it. That read needs the app header. For `DeleteObjectItem`, the layer's objects are about to be renumbered and the caller picks among them afterwards. So I only park the current item on the layer item, inside the rebuilding scope so nothing is applied yet.

I could instead clear the graph on every rebuild, or rely on the tree's change notification. But the notification does not fire for ancestor deletion, and it is suppressed while rebuilding anyway. Clearing always would drop the user's graph even when their item survives. Another trap is that `setCurrentItem` on the item that is already current does nothing. After undo or redo the object behind that unchanged item may be new. So I want a `MakeCurrent` that calls `ApplySelection` directly when the item is already current and otherwise sets it. `SelectObjectItem` and the rebuild path both use it. The other code that reaches these items with a plain `setCurrentItem` still needs a look.

The header needs declarations for the new helpers, and `ReplacePointsFolder` now returns a bool instead of void. The deflector and blocker shape updates only react when their points-folder replacement reports a loss. Each also captures the property id up front, like the emitter version.

A test should pin the undo case. It adds a deflector with two points and makes its item current, then checks that the graph shows its position keys. Then it pushes before/after deflector undo entries with a rename and triggers undo. Afterwards the restored deflector should be named as before, its item should still be current, and `m_graphKeys` should refer to the restored object's position keys rather than the old one's. Similar tests for an emitter shape change that drops the current points item, and for a rebuild below the current item, would be worth adding.